Radio buttons do not act as a group. Checking one, either by a user click or by calling SetChecked from code, should uncheck its siblings under the same parent, while radio buttons under a different parent (for example another group box) stay untouched. A programmatic check must not fire OnClick. Forms with PLT/KML-style choices depend on this exclusive behaviour.

The radio buttons need the usual VCL grouping rule: the buttons sharing a parent form one group. This has to hold whichever way a button gets checked. A user click may go through the native control's own path, and SetChecked may only set a flag, so the exclusion probably has to sit in one shared place, reached from both the click path and SetChecked. That place walks the parent's children and clears every other TRadioButton. I still need to check how TRadioButton and SetChecked are built now, and whether the native control groups on its own (for example through a group style) or does not group at all. The group should come from the parent, not from the owner. In the test every button is owned by the form, but two of them have the group box as parent. Grouping by owner would wrongly clear the button that sits directly on the form.

The test pins down three things. After a ClickControl on kml, plt is unchecked, the button on the form stays checked, and OnClick runs once. A later plt->SetChecked(true) unchecks kml, leaves the other group alone, and adds no click. When one button clears its siblings, that must not fire their OnClick either. Nor should SetChecked on a button that is already checked.